FillRect and DrawBox3D save the screen's mask-enabled flag before they fill and write it back afterwards. Nothing in either function appears to change that flag, so the bookkeeping is noise that hints at a side effect that probably isn't there. I want it gone, with no change to what gets drawn or to the mask state the caller sees afterwards.

Right now FillRect and DrawBox3D each read ScreenDC->maskEnabled into maskWas after the PointerSuspension is built, and write it back at the end. FillRect calls Fill once in between. DrawBox3D draws its light and dark edges, clips the inner rectangle, and calls Fill only when ix1 <= ix2 and iy1 <= iy2. Apart from the write-back itself, neither function assigns maskEnabled anywhere in its own body. The write-back also happens before the PointerSuspension destructor runs, so dropping it does not change the order in which that guard finishes.

The one thing that matters is whether Fill, or the edge drawing in DrawBox3D, ever changes maskEnabled itself. If it does, the restore is doing real work and has to stay. So I still need to read Fill and the edge helpers before deleting anything. I am not replacing the save and restore with an RAII guard, like the new helper for the quiet text fields in this same cleanup. If the flag never changes, a guard is just as much noise as the manual copy. A test should run both functions with the mask on and with it off, and check the flag is unchanged afterwards. It should cover DrawBox3D both sunken and raised, and a case where clipping empties the inner rectangle so Fill is skipped. It should also check that the pixels drawn are the same as before.